Startup currently runs two steps that accomplish nothing. One restores "design sizes" for the main window and the About box. Under Qt 6 that step shrinks nothing, because windows are scaled by the device-pixel ratio and the logical measures already equal their design values. The other step is deliberately empty, and the `Loading` flags are never used. Please remove this dead machinery so startup contains only real work. Controls must keep their design geometry.

Today `StartupSteps()` ends with "RestoreDesignSizes", which calls `RestoreDesignSize(this, fAbout, ToolkitDesignDpi())`, followed by "ClosingAutoStart", whose body is only a comment. The existing test already confirms that `ToolkitDesignDpi()` is 96 under Qt 6, and that restoration changes nothing there. That makes the whole design-size rescaling a no-op. Qt scales whole windows itself, so there is nothing to undo. The empty autostart step is there only to document that autostart changes when the user switches it. `FormCreate()` also resets a `Loading` member, and the diary view has a `Loading()` accessor. I need to check that nothing reads either of them before I delete them. I'd rather remove all of this than keep it "just in case", because keeping it implies scaling work that does not happen.

Several places have to change together: the step table, the two step methods and their declarations in the header, the `designsize.h` includes here and in the test, the `Loading` members, and probably the designsize source itself along with its build entry. The startup-order test should now expect twelve steps, ending at "ShowSelectedDay". Instead of testing the rounding rule in `RestoreDesignValue`, the tests should pin down that named controls such as SpeedButton1, lb, eYear, reblok and eDiam keep their exact design rectangles.